The overview tab shows each figure for a site or keyword run but gives no sense of how it moved since the last time that same site was checked. Users want every number to show its change against the previous stored run, and finished runs should be kept so this comparison, and later history, has data to draw on.

Right now OverviewTab renders each figure from shown_ and marks it with setFieldMark. There is no memory of earlier runs, so nothing can say whether a count went up or down. The form gains a run history, so I record each finished run through runs_.onFinished. When a site or keyword run starts, I ask that history for the previous run of the same kind, site and keyword, as the store had it at the start time. I keep those in previousSite_ and previousKeyword_ as optionals, because the first check of a site has nothing to compare with. I take this snapshot at start instead of looking it up on every render, so that the run now on show never ends up compared with itself once it is recorded.

A const changeSincePrevious(figure, value) yields a FigureChange. Render passes its line to setFieldMark and its trend to showTrend. Domain and Thumbnail have no numbers, so they get no change. A field with no value gets an empty FigureChange. Tests should pin down these cases: no previous run gives no trend, a rise and a fall in a count, and non-numeric figures left unmarked. Positions probably need the opposite sense, since a lower rank is better; I still need to check how FigureChange treats them.